When a pack deletion fails on a file the disk will not change, the rollback stops at that file. The pack then stays missing from the library until the next start. The failure also names files that never changed, such as a thumbnail the disk would not even remove. A target that still holds its backup's bytes (its hard-linked second name, or an identical copy) should count as put back, whatever the disk refuses. The rollback should carry on past a stuck file so the pack is back at once. Only files that truly differ should be named and keep the record.

Today `LibraryJournal::putBack` asks `refused()` first for a backed-up file. Only after that does it check whether the target is still the backup's second name (same device and inode). So a target that was never touched counts as a failure whenever the disk turns the restore down. `fail` then stops the rollback at the first step it cannot put back, on the grounds that earlier steps depend on it. In a pack deletion that fails on the thumbnail, the preset folder is never moved back. The pack is gone from `getPacksStrings`, the thumbnail is named as not put back, and the record stays for the next start. That is all wrong when the thumbnail is byte for byte what it was.

I want to reorder `putBack` so the "already as it was" test comes before the refusal check. That test covers a regular file with the backup's inode, or, where only a copy could be kept (an immutable file the disk would not link to), the same size and the same content. In that case the backup simply goes and the step succeeds. If deleting the backup fails, the leftover is swept with the journal's folder, so it need not fail the step. The size check comes first so that content is compared only when it can match.

Then `fail` should go on past a step it cannot put back instead of stopping. It must still skip steps that would disturb what the stuck file needs where it stands. One is moving back or removing the folder it lies in. The other is overwriting, with its backup, the file a failed move left elsewhere. Those skipped steps get named too. This is better than the current blanket stop, which loses the whole pack over one thumbnail. It is also safer than a blind full rollback, which could move a folder out from under a file still waiting to go home.

A few side effects follow. Sweeping interrupted `_temp` writes per step would now happen far more often. A pack rename backs up every preset, so the sweep should list each folder once for all its steps. The names found should sit in a set-backed list, since records can hold thousands of steps. Recovery lines could also be batched and written together rather than one sync per line. The header comment on `fail` and on `putBack` must describe the new behaviour.

The existing keep-aside test changes its expectation. The pack's records were not yet rewritten when the failure hit, so the start now notes a "done" line for the `metadata.json` backup before the "stays" line for the move. The test has to find both line numbers instead of only the move's.

A new test should cover two failure points in one pack deletion while thumbnail restores are refused. First, the thumbnail cannot be removed. The failure is just "The pack's thumbnail cannot be removed.", the presets are back with no `_temp_` left, and the packs read Keys and Pads. No record stays, the disk equals its earlier state, and a restart shows no recovery heading. Second, the thumbnail is removed and then the favourites fail. The failure names only `thumbs/Pads.png`, but the packs still read Keys and Pads at once. The record stays, and the next start restores everything under "Preset Library Restored" with nothing kept aside. A last case plants a record whose backup is a plain copy of an unchanged thumbnail, with restores refused. The start should report a restore, keep nothing aside, and leave no journal folder.